When I type an athlete number into the athlete box and store it, text that is not a plain whole number (or lies outside the start list's rows) still gets read leniently and can land on some row. Typed numbers should be checked strictly, so a bad entry stores nothing instead of overwriting a guessed athlete.

Today StoreAthleteFromBoxes reuses AthleteRowOf, which reads the box with NumericValue, rejects values above kAthleteRows - 1, rounds half-even and rejects negatives. That lenient reading fits a picked line's athlete number, which comes from the table, but not free text a user typed. Whatever in-range value NumericValue makes of a partial or odd entry still names a row. So I want a separate strict reader next to the other entry-text checks. It accepts the text only if ParseWholeNumber succeeds, rounds with RoundHalfEven, and returns an int row only when 0 <= row < kAthleteRows. Writing the bound as a negated conjunction also rejects a NaN. I keep AthleteRowOf for FillAthleteBoxes and picking.

StoreAthleteFromBoxes then takes the StartList and simply stores no athlete when the check fails. It no longer clears the box, because the caller is expected to have validated the number and told the user. That calling code still needs a look. Tests should pin down "0" and "199" accepted, "200", "-1", the empty string and trailing junk rejected. Whether surrounding spaces are accepted depends on ParseWholeNumber, so that needs checking.